The start menu runs its own blocking event loop and reads mouse, touch and gamepad input by itself. So the menu sits outside the path that all other input takes, and whoever drives the program cannot feed it events the way the game is fed. That is probably needed for recording or for scripted runs. The menu should become something the caller drives one event at a time. The caller should be able to set it up, draw it, move a pad's cursor between the six faces, click a face, and finally open the chosen game window. What the player sees and can do must not change.

Today `runStartMenu` does everything in one call. It creates the grey face bitmap and queries the monitor. It then loops on `waitForMenuEvent`, which quits on a display close. Inside that loop it sends raw mouse clicks to `clickStartMenu` and runs each `DeviceInputs` entry through `takeMenuInput`. That function handles a tap as a click. A pad move goes through `takeMenuPadInput`, and the first pad action only puts the cursor on New World (`firstPadFace = 4`). It redraws when the queue is empty. Once the outcome is not `stay`, it sets `loadSavedWorld` for Load World, destroys the face and the start display, works out the game size, and opens the game window.

The trouble is that the loop owns the event queue and knows about `Pads`, `core/pad_mapping.h` and `core/system_input.h`. In the main loop, devices now arrive as the keys and clicks they stand for, so the menu's private reading of devices is a second, different path. I want the menu file to stop reading events at all. It should keep only geometry, drawing and the window switch.

I could keep `runStartMenu` and pass it a callback that yields the next event. That still leaves the loop, and its pad state, hidden in the view layer. Instead I split the function at its natural seams. `openStartMenu` does the setup and returns a small struct holding the face bitmap, the monitor info and whether the monitor was known. `openChosenWindow` takes the selection and the outcome and does the teardown and the window opening, unchanged. Between those two calls the caller loops, draws with `drawStartMenu`, and uses the face queries. I export `menuFaceCentre`, `neighbourFace` (now taking plain `across` and `down` ints rather than a `MenuPadAction`), and `quitFromMenu`. I also export the face count and the New World face as constants. A `static_assert` ties `menuFaceCount` to the size of `menuButtons`, so the two cannot drift apart.

Edge cases need care. `quitFromMenu` must stay `[[noreturn]]`. The attribute moves to the header declaration, which is the first declaration, so the definition can drop it. After destroying the face bitmap I set `buttonFace` to null, so a caller holding the struct cannot reuse a dangling pointer. An unknown monitor must still force windowed mode, so `monitorKnown` travels in the struct. `neighbourFace` still returns the face itself when nothing lies in that direction. Moving across only looks along the same row. Moving down picks the nearest face by horizontal distance on the other row. `drawStartMenu` still ignores a pad face outside 0 to `menuFaceCount - 1`, which is how -1 means no cursor. The rule that a pad's first press only shows the cursor now belongs to the caller, and I need to carry it over exactly, starting on `newWorldFace`.

Several other places have to change with this. The header loses the pad include, gains the struct and the new declarations, and documents `openChosenWindow` with the old contract minus the quitting part. The caller of `runStartMenu` has to be rewritten to run the loop itself, and I still need to look at where that lives. The pad-mapping test file is moving under `input/`, and the key-and-click behaviour it used to cover is tested elsewhere now.

Tests should pin the navigation. For every face and every direction, `neighbourFace` should give the expected face, including staying put at the row ends. `menuFaceCentre` fed into `clickStartMenu` should hit that same face, which gives New World and Load World their outcomes. The Load World outcome should come back from `openChosenWindow` with `loadSavedWorld` set, and an unknown monitor should turn fullscreen off.